The version string "1.5.2" is typed out by hand in many places. It appears in the app constants, and the tests repeat it in several forms: "V1.5.2" in health responses and window titles, "TavrineLocal/1.5.2" as the server header, "TavrineWorkbench/1.5.2" and "TavrineMCP/1.5.2" as user agents, and inside query strings and messages. Each release bump means hunting down every copy, and if one is missed the tests fail for reasons that have nothing to do with behaviour. I want the version to live in one place, so that the product and its tests follow it without anyone editing the literals again.

In the server routes test, the expected /health bodies hard-code "V1.5.2", and the checks on the Server header in both the route table loop and the raw request loop compare against "TavrineLocal/1.5.2". The app config header also spells out APP_VERSION, APP_TITLE, SERVER_PRODUCT and CLIENT_VERSION as separate literals. So the actual version exists in many unrelated strings, and a bump drifts unless every one of them gets touched.

The config will take its values from a shared common/version.h that provides TAVRINE_VERSION as a string literal macro. In this test I include that header and build the expected strings with adjacent-literal concatenation, for example "V" TAVRINE_VERSION and "TavrineLocal/" TAVRINE_VERSION. I could compare against tav::SERVER_PRODUCT or APP_VERSION, which the code already offers. That would make the test agree with the server by construction, though, so a wrong prefix or a dropped "V" would go unnoticed. Spelling out the prefix in the test and sharing only the version number keeps the format pinned while removing the duplicated digits. Concatenation also only works if TAVRINE_VERSION is a real literal and not a const char*, which is part of why a macro is the right choice here.

The same treatment is needed everywhere the literal shows up: the parallel-connection flow test, the bridge tests (status version, the "TavrineMCP/" user agent, the missing-token message), the control status test, the main window and launcher titles and tray tooltip, and the update client's query string and user agent. What the tests should still pin down is the exact wire format around the number, meaning the "V" prefix in JSON and titles, the product names before the slash, and "current_version=" in the query. The number itself should come from the single source.